Every page we rewrite is first split into lines, and each line's text is copied into its own string. The marker checks then look at every line, although most lines hold no marker. For large pages this copying and scanning is wasted work. I want pages read and rewritten without a per-line copy, and marker searches that skip the lines holding no marker. The output must not change at all. An unchanged page must still come back byte for byte, with every line's own terminator, lone CRs and embedded NULs kept, and no unterminated line glued onto the next one.

Today `SplitLines` builds a `std::vector<Line>`, where each `Line` owns a `std::string` text and an `Eol`. `JoinLines` reassembles the bytes and inserts an LF after a `kNone` line only when another line follows it. `MarkersClose` and `RewritePage` take that vector and call `Contains` on every line's text. The only gain from owning the text is that a `Line` can outlive the page. In the rewrite pass the page bytes live for the whole pass anyway, so every line is copied for nothing.

The plan is to stop materialising lines. A line becomes a view, a `std::string_view` into the caller's bytes plus its `Eol`. A small cursor walks those views one at a time. The cursor fits better than keeping the old `ForEachLine` callback template, because `RewritePage` has an inner loop that consumes lines up to END and must then carry on from there. The marker searches also need to jump from a byte hit back to the start of the line that holds it. So the cursor exposes `position()` and a skip to the line holding a given offset, and a helper returns the line around an offset together with where the next line begins. On the output side, a vector of owned lines plus a join gives way to a buffer that appends text and terminator straight into one string. It records each line's span so the block keys can still be read back by index. To keep the `JoinLines` rule, the buffer remembers that the last line was unterminated and writes the LF only when the next line arrives. A final unterminated line therefore stays bare.

There are edge cases to keep. Zero bytes give no lines. A CR counts as part of the terminator only right before an LF, so "z\r\r\n" still yields the text "z\r" ending in CRLF. A NUL inside a line must survive, which means building the expected view with an explicit length. The skip must handle an offset inside the first line, where no LF comes before it, and an offset sitting on the LF itself. The rfind starts at offset−1, so both land on the right line start. The skip also does nothing when the offset is at or before the current position.

Other code has to follow. `SplitLines` and `JoinLines` go away, so their other callers need a look. `RewritePage` takes the page bytes and a line buffer, `MarkersClose` takes the page bytes, and `on_line` receives a `std::string_view`. Keys become `emplace_back` copies from views. `SplitTexts` stays and still returns owned strings for configuration files. Views into the buffer are only good until the next append, so callers must read them after appending is done.

In the tests, a local `SplitLines` helper built on the cursor keeps the table-driven split test readable. For every case the test should check the split, that appending the views back into a buffer restores the exact bytes, that the buffer's size and its indexed texts match the split, and that `SplitTexts` agrees.

The join test becomes a buffer test. Appending "a" with no terminator, then "b" CRLF, then "c" with none gives "a\nb\r\nc", and indexing returns the bare texts. After `Clear`, a fresh append must not inherit the pending LF, so "d" LF gives "d\n" with size 1. A new test pins the line-around helper on "ab\r\ncd\nef". It checks offsets at the start and in the middle of each line, including the last, unterminated one. For each it checks the returned view and the next-line offset: 4, 7, and 9 at the end.